Deep water makes the water simulation blow up. Once a wave moves too far across a cell in one step, a checkerboard pattern grows until depths and body forces are no longer numbers. The comment gives an example: 65 cells over 50 units at 1/60 s, with water 112 units deep. Deep pools should stay stable, and shallow water should behave exactly as it does today.

At present, WaterSimulator::updateDepth passes dt and mInvDx to flow::updateDepth. That routine changes each column by divergence times dt times the column's full depth. On this staggered grid, the explicit update is stable only while c·dt/dx stays at or below 1/√2, where c = √(g·h). So deep enough water grows a checkerboard without bound, and soon the values are no longer numbers. I could shrink dt or substep instead, but that costs time everywhere, even though only deep columns break. Instead I will cap the depth used in the divergence term. Solving g·h·(dt/dx)² ≤ 1/2 gives h = 0.5 / (|g|·(dt·invDx)²). A column deeper than that changes as if it were that deep, and shallower water is not touched. I take fabs of gravity so the sign convention doesn't matter.

This needs a public deepestStableDepth(dt) on WaterSimulator, an extra parameter on flow::updateDepth, and the same min in the inline reference updateDepth so both paths agree. Separately, coupleBodies should skip any force or point that is not finite, so a bad value can't spread into the rigid bodies. A test should run deep water at the example settings and check that every depth stays finite over many steps. It should also check that shallow water results are unchanged.